Importing many rows into a table is slow. Each appended row is posted with its own statement and then read straight back from the database, even when nothing displays it. I want a way to mark a run of appends as a bulk import. Each row should still post on its own and fire its events, but a row should be read back only when a value of it is actually needed.

Today TTable::InternalPost gathers the slots from DefSlots() for each insert, builds fresh column and value vectors, and then the record is reread, so every imported row costs a reread on top of its insert. When the dataset reports BulkAppending(), I will send inserts to a separate path. That path keeps its slots, column names and parameter values in members that survive from row to row. It moves the values into the params and back again, so the row is never copied, and it rewrites a column name only where the slot at that position changed. This reuse makes sense because the rows of an import mostly name the same columns.

The rule for which columns go in must stay the same as for any insert: the values given, plus a null given on purpose over a default. If the insert throws, the values must be moved back into the record before the exception goes on, and they must be moved back after success too. I will run the insert through Atomically unless the connection's statements are already atomic. I will set record.unread, and the dataset reads the row back lazily. InternalClose has to clear the cached vectors, because the columns may differ after a reopen. The header needs a forward declaration of dbdriver::Param for the new member vector. A test should append rows with varying sets of assigned fields inside a bulk append. It should check that each stored row holds the right columns, and that a failed insert leaves the record's values intact.